On the main dialog, holding Up or Down does nothing more than move the list selection. The list keeps both the press and the release, so the main window's key mapper never measures them. A long Up or Down should run its own step, as the other keys' long presses do. Plain movement and the wrap-with-beep must stay as they are.

Today the list subclass breaks out for Up and Down so the list moves its selection, and it returns 0 on their key-up. The parent dialog never sees either half, which is why the main dialog test leaves out the long Up and Down rows. My fix is to let the list handle the key-down first through the previous window procedure. After that I send the message to the parent, checking IsWindow in case the list is destroyed meanwhile. The key-up goes to the parent as well. Handling it only in the parent would lose the list's own movement, and skipping the previous procedure would mean reimplementing selection.

The wrap is the edge case. A wrapping press is swallowed, so its release must be swallowed too, or the mapper would see a release with no matching press. I store the wrapping key in MainListState and clear it on any key-down whose repeat bit is clear. That way, if Up is held across the wrap, its auto-repeats move on from the last row and still reach the parent, while the final release stays with the list. Tests should cover three things: parent key-downs and key-ups for the non-wrapping Up and Down, the held-across-wrap case, and the long-press actions in the main dialog test. The header comment needs updating to match.